The only way to hand a file to the desktop's opener today is through the ShellExecute shim, which waits for the opener to finish and turns its exit code into a Windows-style result. Other parts of the program need to open a file or page with the desktop's default application without waiting and without going through that shim. The wanted outcome is a plain platform call that starts the desktop opener on a file and returns the started process. ShellExecute should keep its current results.

Right now ShellExecute checks that the verb is "open" or null and that the file is non-empty. It then looks up the opener through the anonymous FindOpener, which searches the folders on $PATH. It prefixes a leading "-" name with "./" so the opener does not read it as an option, and starts the process through Interaction().StartProcess. It waits with INFINITE and maps exit code 0 to kOpened, kOpenerFileMissing to SE_ERR_FNF, and anything else to SE_ERR_NOASSOC. Lookup, argument handling and launch are all locked inside that one function together with the synchronous wait and the Win32 result mapping, so a caller that only wants to start the opener cannot reuse them.

I am splitting out corvant::platform::StartDesktopOpener(file). It returns 0 for an empty name or when no opener is found, and otherwise returns the started process id. The "-" guard moves into it, so every caller gets that protection. I am renaming the finder to FindDesktopOpener, keeping it in the anonymous namespace, and noting that it searches $PATH only. ShellExecute becomes a thin wrapper: it keeps its own verb and null checks, calls the new function, and then does the wait and the exit-code mapping as before. I do not make the new function wait or return HINSTANCE, because callers that want to fire and forget should not block on the opener. StartDesktopOpener needs a declaration in the platform header. I should probably look at which callers will switch to it.

Tests should cover these cases. An empty name gives 0 and starts no process. With no opener on PATH the result is 0 and ShellExecute returns SE_ERR_NOASSOC. A name starting with "-" reaches the opener as "./-…". ShellExecute still returns kOpened, SE_ERR_FNF or SE_ERR_NOASSOC by exit code. A process-recording interaction can check the arguments that StartProcess receives.